Three gaps in the GL view need closing. First, callers can only create it with the bare frame or with every setting spelled out. They should also be able to call `viewWithFrame(frame, pixelFormat)` and `viewWithFrame(frame, pixelFormat, depthFormat)`, with the other settings at their usual defaults.

Second, when a resize leaves the GL surface incomplete, the whole game stops: no frames are drawn and the director's frame count freezes. It should keep running and show frames again once a layout succeeds.

Third, keyboard frames come out wrong in landscape and upside-down on systems before 8.

Today the short `viewWithFrame(frame)` goes straight to the full factory, hard-coding RGB565, no depth buffer, no preserved back buffer, no sharegroup and no multisampling. Anyone who only wants RGBA8, or a depth buffer, has to restate all seven arguments. I'll add the two intermediate overloads and chain them. The one-argument form and the two-argument form both call the three-argument form, which supplies the remaining defaults to the full factory. That way the defaults live in one place instead of being repeated. The header should say which defaults the shorter forms use.

For the failed resize, `layoutSubviews` currently returns before `drawScene` when `surfaceReady_` is false, and `swapBuffers` also returns early. The result is that the director's total frames stop advancing, and everything driven by the frame count or by scheduled updates pauses along with the surface. That is a worse outcome than the bug it guards against. GL already refuses to draw into an incomplete framebuffer, so letting the frames run costs nothing visible. The fix is to keep the log message, reword it to say frames are not shown until the surface is resized, and drop both early returns. `isSurfaceReady` stays as the way to ask whether the surface is complete, and its comment needs to say that drawing continues either way.

The keyboard handler assumes the platform reports keyboard frames in window points, in the interface's own orientation, at every system version. It subtracts the view's origin in the window and flips y against the frame height. That holds from system 8 on. Before 8 the rectangles come in the screen's fixed coordinates, as if the device were held upright, and this view's frame is measured that way too.

So I'll choose an effective orientation. It is Portrait when the system version is at least 8 or there is no shared application; otherwise it is the application's `statusBarOrientation`. The portrait path must stay exactly what it is now. PortraitUpsideDown mirrors x against the width. The two landscape cases swap the axes, with LandscapeLeft also mirroring against the width. Any other orientation passes the rectangle through unchanged.

In landscape I swap the frame's width and height (hence `<utility>` for `std::swap`), so `w` and `h` describe the interface rather than the device. The caret placement, which currently uses `h`, must use the interface's height instead. In landscape that is the swapped `w`. Getting this wrong would put the caret off the top or into the keyboard. The new headers for `Application` and `Device` come with this.

To test this under the headless shell, the keyboard's `post` probably has to report frames the pre-8 way, rotated by the status bar orientation when the system version is below 8. Otherwise the new branches never run.

The tests should cover several things. For each shorter form, check that the pixel format, depth format and frame come out as given and that multisampling is off. Afterwards, restore the main view's context as current, since creating extra views probably changes which context is current.

For the resize, check that an empty frame makes `isSurfaceReady` false while the layout still draws one frame and three display-link steps add three more. Then restoring the frame should make the surface ready, the frame count should keep climbing, the number of presented frames should grow, and a captured frame should have the expected width and content.

The keyboard test should check the converted rectangles and the caret for each orientation on an older system version.